The flow atlas helper can flatten frames, encode a flow field into a cell, and assemble eight cells, but nothing runs the whole job. We need one call that turns a direction's walk frames into its atlas. It should take the flow engine from the caller so this library stays free of one. It should fail with a clear message when the input is bad.

Today FlowAtlas offers the pieces: flattenOnGrey, pair, encodeCell, assemble and cells. Every caller would have to stitch them together and repeat the checks. I am adding a static bake that takes the frames, a Direction and a caller-supplied FlowFunction returning an optional media::FlowField. Passing the flow in as a std::function, not linking OpticalFlow here, keeps the dependency out and lets tests feed a fake flow. An optional PairObserver sees each pair's field (u from 0 to 7), so callers can inspect or report the fields without computing them twice.

The failure cases each return a null QImage, with an error prefixed by the direction's name:
- fewer than kPairs frames;
- any of the first eight frames differing in size from the first, or being empty;
- flattening or cell encoding coming back null;
- the flow failing, passing its own reason through;
- a field of the wrong dimensions;
- assembly failing.

Tests should check that the flow calls follow pair(d, u) for both directions, that each cell's centre encodes the right value, and that the observer sees 0 to 7 in order. They should also check that each failure names the right count, frame or pair.